The training menu offers choices for the tone swell, a background bed (pink noise or music) and the music file, but these choices do not reach the tones the player hears. Picking them should shape each following turn's tone, including right after startup with saved settings.

Today TrainingSound keeps its own swell_ and bed_ copies, set through SetSwell and SetBed, so the menu's "Anschwellen", "Hintergrund" and "Musik" settings have to be pushed into it, and MainForm does not wire any of that after building the TrainingMenu. I would rather not add more setter plumbing. Instead I let TrainingSound hold a reference to the TrainingSettings and read them in StartTone. The music bed is used only when the decoded file's BedPath matches "Musik", so a stale or still-decoding song is left out of that turn. A new TrainingSoundOptions object, built in the MainForm constructor from the training menu, state_.Training, tone_ and the dialogs service, ties these together. Its StartUp runs after ReadSettings and the menu's startup checks, probably to begin loading the saved music.

The settings must outlive TrainingSound, and state_ does. I declare trainingSound_ after the other owned members so that it is probably destroyed before what it shapes. A test should pin down a few cases. Switching "Hintergrund" to pink noise should change the next turn, not the current one. A music path that differs from the loaded bed should give a plain tone. Swell should apply only when "Anschwellen" is 1.